With thousands of scale operators stored, the scale operators window becomes unusable. After New, Edit or Delete, refilling the shown list takes minutes, because the grid measures its cells over and over as the list is rebuilt. The list should refill at once, even when it holds the full 9994 operators. Afterwards it must still show every row with the right contents, and every column heading must stay readable in full in either language. The tests should confirm this by counting how often cells are measured, not by timing the refill.

The list window's tests treat the grid as a QTableWidget. They read its size with `rowCount()` on the grid and a cell with `item(1, 1)->text()`. The window fills that widget cell by cell. The header is set to `ResizeToContents` so that headings show in full in either language. On a shown grid, each cell that is set makes the header measure its columns again. With 9994 operators and four columns, refilling after New, Edit or Delete therefore measures roughly every cell once for each cell that is set, which adds up to minutes.

The cure in the form is to stop setting cells one at a time. A QTableView over a small table model replaces the whole operator list in a single reset. Once the grid is a QTableView, the tests can no longer use `item()` or the widget's own `rowCount()`. They have to go through `grid()->model()`. I'll add a static `cell(window, row, column)` helper that reads the display data at a model index, and switch the existing asserts in `ListEditsAndDeletesOnlyOnYes` to it and to `model()->rowCount()`.

The new test needs a full list, just as the 9994-identifier test does. So I'll move that test's bulk insert loop into a fixture helper, `addOperators(last)`. It inserts operators 1 to `last` in statements of a thousand rows, each named `o` followed by its id, and keeps the existing test's behaviour.

For the regression test itself, timing would be flaky on slow machines, so I'll count work instead. A `MeasuringDelegate` derived from QStyledItemDelegate increments a mutable counter in `sizeHint`. The test fills 9994 operators, shows the window and processes events, so the first fill and layout are done and the grid is genuinely visible, which is the case that was slow. Only then does it install the delegate, so the count covers just the refill. `NewCommand` opens the operator dialog modally. A repeating 5 ms QTimer looks for an active modal TfrmScaleOper and rejects it, so the command returns. The list is probably refilled even on cancel; the test's premise relies on that, and I still need to confirm it in `NewCommand`.

After events settle, the test checks four things. There are 9994 rows. Row 9993, column 1, reads `o9994`, which shows the reset delivered the whole ordered list. Fewer than 9994 × 4 measurements happened, that is, fewer than the list has cells. I keep that bound loose on purpose: how many rows a header samples depends on the style and platform, and what matters is that measuring no longer grows with every cell set. Finally, the name column must be wider than the header font's advance for "Operator name". That guards against fixing the speed by simply dropping the heading sizing that `ResizeToContents` provided.

That last check is the edge I most want pinned down. With `ResizeToContents` gone from the form, something else has to size the columns to their headings after each reset, and the stretched last section must not hide a clipped middle column. How the form does that after `replace` still needs a careful look. The heading text here is the English fallback, so the check assumes the test database supplies that text for text 5, or something no shorter. The duplicate-name path and the Delete path keep their existing expectations, now read through the model.